Computing a facet's plane equation is a hot path: every facet of a surface goes through G3Facet::FormPlaneEquation, often several times. Today it builds a generic vertex iterator and a point list for each call, which costs far more than the arithmetic. We want it cheaper, with the same plane values and the same fallback when the plane comes out zero.

Right now FormPlaneEquation wraps the facet in a G3FacetVertexIterator and hands it to G3Math::FormPlaneEquation. That function fills a PointList from the iterator and then calls the anonymous-namespace NewellPlane. So each call pays for virtual iteration and probably a heap-backed list, only to pass a handful of coordinate pointers to Newell's formula. I want to keep the exact math, so I'll move NewellPlane out of the anonymous namespace into trelvik::detail and declare it in a detail header. The G3Math callers then just use the qualified name. I'd rather not add a second copy of the formula, because the two could drift apart and give facets a different plane from G3Math.

In the facet, I gather the corner XYZ pointers with ForEachCorner into a SmallList with inline room for 16, so ordinary facets never allocate. The callback returns true to keep walking. The order has to match the vertex iterator's order, or the normal could flip sign. Larger facets should still work, provided SmallList spills over correctly. With fewer than 3 corners, NewellPlane zeroes the plane, and the existing IsPlaneZero fallback still runs. A test should compare the new plane with G3Math::FormPlaneEquation on the same facets, including non-planar ones, facets with more than 16 corners, and degenerate ones.